Several routines run a series of steps "all or none", each with its own hand-copied rollback loop: moving a cell's items to the undo list, inserting rows, inserting empty cells, moving table cells to the undo list. The copies differ subtly, so a failure is handled differently from place to place. I want one shared behaviour everywhere: on failure, take back earlier steps newest first, and raise the first error.

Today TRNTableCellData::MovingToUndoList calls MovingToUndoList on each item in turn. If one throws, it walks back over the items already moved, calling MovingFromUndoList on each. It swallows any failure during that walk and rethrows the original. TRNTableRows repeats this pattern with drift: Do_InsertRows undoes by calling Delete(index) without guarding the undo, and Do_InsertEmptyCells uses a nested row/column loop with awkward bookkeeping. I'll put one helper template in the shared header. It takes a count, a step and an undo callable, and is templated on the count type, because the table paths count slots as int64_t. Each call site then states only what it does and how to take it back.

Here I pass lambdas capturing this. One difference: ItemCount() is read once, not on every pass of the loop. Moving an item to the undo list probably doesn't change the count, but I should check that. Tests should cover an item refusing midway. The earlier items must be restored, and the first error must come through even if an undo also fails.